On a 1024-pixel-wide screen, the basket page's lower row gives too much width to the "Gönder" and "Excel Kaydet" buttons, which squeezes the order note and choices. Users on small screens need those fields usable. The 1024-pixel screen test should also measure widths under the program's real fonts and paddings.

Right now BasketPage puts the order panel, the totals box and a vertical stack of the send and Excel buttons side by side in lowerRow. That button column is its own slice of the row's width. On a 1024-pixel screen, that slice comes out of the OrderPanel, which holds the note and the choices. I want to move the buttons under the totals, in a horizontal row within the totals' width and right-aligned with a leading stretch. That way they cost no extra width. I keep the 170-pixel maximum height on the lower area, so this should still fit vertically, though that needs checking.

The Screen1024Test measures these widths. Without the program's visual style it probably measures with default fonts and paddings, which is not what users see. So in initTestCase I call applyVisualStyle on qApp before anything else is built, and I include shell/visualstyle.h. The test should check that the note and the choices keep usable widths at 1024 pixels under that style, and that both buttons stay visible.